The battery time-left estimate's 80 % interval is too narrow when the load is steady. Under a steady load the readings fit several stretches of the discharge curve, and several constant load drops, almost equally well. A larger drop and a curve placed lower look much the same, yet they give quite different times left. Today each curve keeps only its best-scoring choice, so that ambiguity never reaches the interval. The interval should widen by how far the time left differs among the choices the readings cannot tell apart, weighed by how well each fits.

Right now FitCurve tries many shapes for each curve, each a stretch with a drop, and scores each one. The score sums the weighted residuals, a penalty for the drop's distance from dropTypical, and ScalePrior. Only the lowest score is kept. FitRate then searches the constant and rho combinations and again keeps only the best line and its drop. Project takes that single winner, finds the target charge, and uses the delta method on T = (a − target)/−k to get hours and logVar. The log variance therefore holds only the standard errors of that one line. It ignores the fact that other shapes, scoring almost as well, would land on a very different time left. Under a steady load the voltage barely tells drop from placement, so the interval is overconfident.

My plan is to record every candidate the fits try. CurveFit gets a vector of drops, each holding its Fitted shape, its Line and its score. FitCurve pushes every shape it scores. In FitRate I build the candidate's shape first, as a copy of fit->shape with drop set to constant + rho·max(−k, 0). The best then takes that whole shape rather than having only its drop patched. That keeps the later projection consistent. I still need to check whether the FitRate candidates should go into drops too. For now only the FitCurve loop records them. When FitRate wins, *fit = best carries over the drops vector it copied from the incoming fit.

I split the projection math out into a function of shape, line and target volts. It returns false where the line does not fall. It also returns false where the hours reach ESTIMATE_MAX_SECONDS or more, as before. Where the line has already passed the target (remaining ≤ 0 with k < 0), it returns a last-minute estimate of 1/60 hours with zero log variance. The old code behaved the same in each case. Project then runs this on the winner. If the winner does not fall, it stops, so curves with no fall are left as they were.

For the spread, each candidate gets the weight exp(−½(score − least)/misfit). Using the least score keeps the exponentials from underflowing. Dividing by misfit applies the same softening Estimate already uses across curves: where even the best curve fits worse than the noise, score differences count for less. Candidates that do not fall are skipped rather than counted as infinite time. I add the weighted variance of log hours to the fit's own logVar, clamped at zero against rounding. I chose a weighted variance over simply taking the min and max: it stays smooth, and it lets poorly scoring shapes fade out instead of setting the bounds. Summing variances matches how the header describes the interval, as independent uncertainties added.

In Estimate, misfit is computed before the loop that projects each curve, so that loop moves below it and passes misfit in. The header comment in the other file now lists this spread within each curve as one more variance term.

Tests should pin down three things. With a single candidate, or all candidates projecting the same hours, logVar must equal the delta-method value alone. With synthetic steady-load readings where two drops score close together but give different times, the interval must widen relative to the old behaviour. A candidate with a huge score must add essentially nothing. One more check: when no candidate falls except the winner, the result must stay finite, with zero added spread.